Error numbers are still written as bare literals across the code: 53 for file not found, 75 for path/file access, 91 for object not set, 440 for automation error, 5 for invalid procedure call, and 62 for input past end of file. Some places already use the named platform error numbers, so the codebase is inconsistent. A reader has to recall what each number means, and a typo would go unnoticed. The wanted outcome is that every raised platform::Error names its code symbolically, test fakes included. The numeric values and the message texts must stay as they are, so callers that compare error numbers keep working.

In the test fakes, FakeOptions::LoadFromFile throws platform::Error with 53 when the file cannot be opened. It throws 5 when the content starts with "bad". SaveToFile throws 75 when the file cannot be opened for writing, and MSMS throws 440 when nothing is loaded. The sheet fake throws 91 when the options are not a FakeOptions, and FakeSources::FormatsSupported throws 440 when sourcesFail is set. Other code already uses platform::errnum::FileNotFound and errnum::CannotCreateObject, so a named set of codes exists. The automation registry even keeps its own private kAutomationError = 440 next to a kCannotCreateObject that just aliases errnum.

The fix is to use the errnum names at every site. I won't add more file-local aliases, which would only repeat the drift the registry already shows. That means errnum needs AutomationError, PathFileAccessError, ObjectNotSet, InvalidProcedureCall and InputPastEndOfFile next to the names it already has. I still need to check which of these exist and that each carries the old value: 440, 75, 91, 5 and 62. The registry's two local constants go away in favour of the errnum names. The same swap applies in the job code, startUp, the RunCommandLine guard, QuellmarkOptionsFile, and both catch-all helpers, the shared tryAutomation and the local attempt.

Messages stay as they are, character for character, since some may be shown to users or logged. Only the first argument changes. Several calls are re-wrapped where the named constant makes the line too long. For the fakes this matters more than it seems, because tests probably assert on the error number a fake raises. If a name were bound to the wrong value, a test could still pass while pinning the wrong code, or fail for reasons that are unclear.

The existing tests should keep passing unchanged. That is the main check. Beyond that, a small test that asserts each errnum constant's numeric value would lock in the mapping. Afterwards I'll grep for remaining literal first arguments to platform::Error to confirm nothing is missed.